The Bing and Yandex clients each repeat the same callback for reading an engine's answer: pass the verdict through when the call fails, otherwise parse the body and report an unreadable answer if parsing finds nothing. The copies have drifted. Yandex's host list comes back as an empty list instead of "no value", so callers can't tell a failed or unreadable answer from an account with no sites. One shared behaviour is wanted, so the CLI can check whether the site is in the account.

Today every read call in BingClient (quota, urlInfo) and YandexClient (hosts, quota, task) passes sendToEngine a hand-written lambda. Each lambda checks a.verdict.outcome against Outcome::Done, calls the parser on a.body, and swaps in unreadableAnswer for its engine when the parse is empty. The only variation is the engine and the parser, and hosts is the odd one out: it collapses the optional into value_or of an empty vector. I'll write a readAnswer template next to unreadableAnswer in the shared net header. It takes the engine, a parser returning std::optional<T>, and done, and returns the std::function that sendToEngine expects.

For a non-Done verdict it has to build an empty value of the parser's own return type, so I use decltype(parse(a.body)){} and not a literal nullopt. hosts' signature then changes to hand back std::optional<std::vector<YandexHost>>. Its callers need a look. The CLI's Yandex check can then use it to tell "host missing" apart from "couldn't read". Tests should pin down three cases per call: a failed verdict passes through with no value, an unparseable body gives unreadableAnswer for the right engine, and a good body passes the parsed value with the original verdict.